The M7 code names each chunk kind in two different ways. The reader switches on type × 1000 + version. The drawing switches on bare literals such as 200120, which encode type × 100 + version, the same encoding documented on TM7EntNo::INo. Nothing ties these numbers together, so adding or renaming a kind means editing magic numbers in two places that use different formulas, and a mismatch fails silently. I want each kind to have a single shared name that both the reader and the drawing use. Existing files must still read and draw exactly as they do now.

Right now header_chunk and object_chunk build their switch key as h.type * 1000 + h.version, and each case is written out longhand, for example 1000 * 1000 + 10. check_memory compares h.type against 1000 and h.version against 10 directly. On the drawing side, ObjectDrawer::draw switches on e.INo against literals like 200120, 200230 and 200940, which follow the type × 100 + version rule from the TM7EntNo comment. The same kind therefore has two numeric spellings. The literals in the drawer can only be checked by doing the arithmetic by hand, and the reader's spelling matches nothing else.

My plan is a small constexpr helper that computes the key from type and version, plus one named constant per kind covering both the header chunks and the object chunks, all in a detail namespace beside TM7EntNo. I'm keeping the × 100 encoding rather than the reader's × 1000. INo already stores × 100 values and the drawer's cases compare against them, so moving both sides onto that encoding keeps every drawer value the same and changes only the reader's private switch key. Switching to × 1000 everywhere would also change what INo holds, and any code that stores or compares INo would then need checking as well.

The × 100 encoding has a weakness: versions of 100 or more collide across types. Type 2000 with version 120 would produce the same key as type 2001 with version 20. No known kind has a version that high, so the helper maps any version outside 0 to 99 to 0. No constant is 0, which means an unexpected version falls into the unknown-chunk path instead of being taken for some other kind. A negative version is handled the same way. Beyond the switches, check_memory should use the Title constant, and pi in the drawer can come from std::numbers. Whatever code fills TM7EntNo::INo and grpid, probably in the object readers, still needs a look so it computes the value through the same helper and doesn't repeat the formula inline.

Tests should check that each object constant equals the literal the drawer used before, for example that Point is 200120 and Polygon is 200940, so drawing doesn't change. They should also check that key(2000, 120) returns 0 rather than Point's value, and that negative or out-of-range versions give 0. Finally, a sample file should read and draw with the same chunk counts as before, and an unknown type-version pair should still report known as false.